The registry overlay test fixture mishandles KRB264_REGISTRY. A test that never lays an overlay still sees whatever registry file the calling environment names. At teardown the variable is simply unset, so any value the caller had is lost for later tests. Each test should start with no registry file and leave the environment as it found it.

Right now EnvVar saves a variable's old value, applies the new one in its constructor, and restores the old one in its destructor. It can't change the value partway through its life. So the fixture sets KRB264_REGISTRY directly with setenv in Overlay and calls unsetenv in TearDown. It also wraps KRB264_DEVICES in a std::optional that it fills in SetUp and resets in TearDown. I'll give EnvVar a Set method that takes a null value to mean unset. The fixture can then hold plain members: one for the devices folder and one for the registry, constructed unset. Overlay calls Set on the registry member, so calling it several times still restores the value saved at construction. Replacing an optional each time would restore that value too, since emplace destroys the old one before constructing the new.

Because the devices initializer uses dir_.Path(), dir_ has to be declared before devices_. I'm also making name_ a const char*. That is fine for string-literal names but would dangle for temporaries, and the callers still need a look to confirm they all pass literals. A test should set KRB264_REGISTRY before the fixture runs, check that it is unset inside the test, and check that it is restored afterwards.